The simulated servo drive cannot be used for gain tuning today. It only accepts the basic test-move registers, so the tuning window has no way to arm a test move, turn the servo on over the bus, trigger a motion recording, read that recording back, or read the peak torque of a move. We want the simulator to answer these the way a real drive does, for both menu layouts. That way tuning can be developed and tested without hardware.

Right now the register map knows the test-move block as a base of 0x8000 and a count of 5, and nothing more. The station defines those registers, but nothing inside them has a meaning. There is no servo on/off register, and nothing describes where the inertia ratio, Kp/Kv/Ti, load class, notch and suppressor groups sit in each layout. A tuning axis can't be wired into the station until those addresses have names.

So I'm naming each test register: start, pulses, rate, record and arm, from 0x8000 through 0x8004. I'm also adding kServoOnOff at 0x1020. I'm aliasing kPeakTorque onto kLargestTorque rather than adding a new register, because after a tuning move the peak torque is reported in that same slot. The recording gets its own base at 0x9000, with one 32-bit sample per address. The layout-dependent tuning addresses go into a small TuningLayout struct with two instances. Scattering per-layout constants would force every caller to branch on the layout, whereas the station and the tests can simply pick kTuning1 or kTuning2. A zero load_class marks a layout that has none. Notches and suppressors are laid out in groups, each with its own stride.

Other pieces have to follow. The station has to define the servo on/off register and route writes to the axis. It also has to publish the axis's position and peak torque once the axis is engaged. The base Station needs a 4-byte-wide read for the recording area. Tests should check that each layout's gain addresses accept writes, that a move lands where expected, and that the recording reads back intact in 25-address chunks.